The memory-based learner gives an estimate but cannot say which training rows produced it or how far away they were. Choosing k by leave-one-out also means one full neighbour search per row for every candidate k, which is slow when 1..99 are tried. I want to get the neighbours (1-based rows and their distances) behind a single estimate, and to get the estimates for every k up to a maximum from one search. Both must agree bit for bit with ApplyModel, including tie order, left-out rows and refusals, so cross-validation results do not change.

Today the only ways to get an answer are ApplyModel and ApplyModelBatch. Both take k from NumNearestNb, search for that many rows, run the local model and return an error number. The neighbour list they build stays internal. A caller who wants to explain an estimate, or to compare k = 1..99, has to call ApplyModel again after each SetNumNearestNb. For a leave-one-out sweep that is rows × k searches where rows searches would do.

I plan two entry points. Neighbours returns the NumNearestNb rows nearest first, with their distances. When distances are equal, the higher row comes first, as the ranking contract already states. It writes the same estimate into the data vector and returns the same error number as ApplyModel. ApplyModelEveryK searches once for KMax rows and fills one estimate block and one error number per k. The obvious shortcut is to loop over ApplyModel for each k, but that keeps exactly the cost I want to remove. So the per-k work has to reuse one search.

Exactness is the hard part. A cv sweep built on the new path must print the same digits as `membl cv` run k by k. The running sums therefore have to add terms in the same order and with the same arithmetic as Average, WgtGauss and Majority. A tidier formulation would give slightly different results, and I will not use one. WgtGauss keeps both an unshifted and a shifted weight sum, because the single-k code falls back to the shifted form when the plain weights vanish. When the width is not positive or not finite it uses the average instead. Majority adds one vote at a time, and when the tolerance is zero the estimate is col.At(1). Regression has no running form of its decomposition, so it is solved again for each k with the plan's k set to that value, and a rank-deficient k gets its flag.

Edge cases follow from ApplyModel's own refusals. A k that is not below NrOfRows gets -2 with estimates 0.0. A data vector of the wrong length gets -3 for every k. ApplyModelEveryK throws EZYLMemBLError when KMax is outside 1..100 or when the spans cannot hold KMax results. When Neighbours is refused with -2 or -3, it has to clear lists the caller passed in already filled, so stale rows never look like an answer.

In this test file I add two tests. The first compares Neighbours against the BruteForce helper on random grid data, where many distances are equal. It runs at 40 and 900 rows, under both the scan and the index search, for k of 1, 7 and 39, with no left-out row and with row 3 left out. It checks row numbers, exact distances, and that the estimate and return value equal ApplyModel's. It also checks a two-row table with k = 2: the answer must be mblTooFewRows, and both lists must be empty even though they went in non-empty.

The second test runs ApplyModelEveryK to KMax 62 on 60 rows, under all four models, on a grid query that hits ties and on a scattered query with a real-valued target, with and without row 17 left out. Each k must match ApplyModel at that k exactly, including the refusals from k = 60 on. It also checks that KMax 101 throws, and that KMax 2 with three estimate slots throws. The CLI side gets its own check that a leave-one-out sweep reproduces `membl cv` digit for digit.